Window > Cascade and closing a maximized document do not behave as on the desktop. Cascade leaves each document window shrunk to a few lines of text, so the documents are hard to read. Closing the active document while it is maximized does not leave the next one maximized, and the main window's caption does not follow. Cascade should give every restored window a large, readable size, stepped down and right in stacking order, with the active one on top and minimized icons left where they are. Closing a maximized document should leave the next one maximized and captioned "[title]". Both behaviours need tests that guard them.

The main-window test class already has a check that each newly opened movie window sits inside the MDI client area and covers at least half its width and height. The condition and the long failure message are written inline in one QVERIFY2. The new cascade test needs the same condition and the same message, so I will move both into an anonymous namespace as LargeInside(window, area) and Placement(name, place, area). The message takes the window's name as a string: the existing loop passes QString::number(i), and the cascade test passes the frame's windowTitle(). The existing test keeps its meaning and becomes one line.

The cause of the cascade problem is QMdiArea's own cascade, which sizes each subwindow to its contents' size hint. For our rich document views that is only a few lines. The main frame is getting its own CascadeChildFrames. It restores maximized windows, skips hidden and minimized ones, and sizes each window to the area less the steps. Each window is offset by a title bar plus frame width, bottom of the stack first, and each is raised in turn so the top window stays on top. Tweaking the built-in cascade afterwards would still fight its sizing, so a custom layout is the cleaner route.

The cascade test has to pin down exactly those promises. I will start the program, resize the frame to 900x700 so the area is predictable, set OpenMaximized to 0, and open one document that I minimize, noting its geometry. Then I open three more and maximize the last, which is the awkward case because cascade must restore it. After triggering ID_WINDOW_CASCADE, the last frame must still be the active one (MDIGetActive) and must be last in subWindowList(QMdiArea::StackingOrder), which is why this file now needs the QMdiArea include. Each of the three must be not maximized, large inside the viewport rect, and strictly right of and below the one before it. The icon must stay minimized with its geometry unchanged. With only three windows and a 900x700 frame, the layout probably stays within the two-thirds bound, so the wrap back to the top left should not upset the strict stepping. Testing the wrap would need many more windows, and I leave that out.

The second problem is closing a maximized active document. The other window should inherit the maximized state, and the caption should switch to bracket form. The close path in CChildFrame is being reworked so that the area learns of the close while the frame still counts as maximized. The caption now comes from the child's FrameTitle, and the main frame's caption updates run queued.

The close test is data-driven with two rows: maximized expects "Reelvoyager 3.5 - [%1]", and restored expects "Reelvoyager 3.5 - %1", where %1 is the title of the remaining document. The restored row guards against the opposite mistake of maximizing something nobody asked for. I open a movie and a person, maximize the person's frame in the maximized row, and trigger ID_FILE_CLOSE. I use QTRY_COMPARE on the caption because it updates asynchronously. After that I wait a short while and check again, so that a late queued update cannot flip the caption back unnoticed. I also check that the movie's frame is active and that its isMaximized matches the row.

Two things should change alongside this. The existing large-window test switches to the helpers. I should also confirm that Settings.OpenMaximized is reset for each test, since both new tests set it, though that probably already happens in per-test setup.